When a save is killed partway through, for example by a crash or a forced quit, the half-written temporary file sits next to the target (such as `list.xml.tmp-a1B2c3`). Nothing ever removes it, so these files pile up in the user's folder. The next successful replace of that same file should clear them. Files that only look similar, and any folders, must be left alone.

ReplaceFile writes the new contents into a temporary beside the target and then puts it in place. An existing test checks that a failure at any step keeps the old file and removes the temporary. That only covers failures the code sees. If the process is killed, the temporary stays behind, named after the target with a ".tmp-" suffix and six characters. So the replace itself should sweep the folder for leftovers of the same file. It must match exactly: the target's full name, then ".tmp-", then exactly six ASCII letters or digits, and only regular files. A looser match would delete things we don't own.

The negative cases matter most:
- five or seven characters after ".tmp-"
- a dot inside the suffix
- another file's name
- the target's name with extra characters before or after it
- a directory whose name fits the pattern exactly, as "list.xml.tmp-folder" does

A suffix of literal "XXXXXX" still fits the pattern and should go. The sweep must not delete the temporary this call is writing, so I'll run it before creating that temporary or skip its name. Failing to remove a leftover should probably not make the replace fail. The test should also confirm that the target ends up holding the new text and that ReplaceFile reports no failure.